A provider's signup address is turned into a "Get a key ↗" link on the public model page whatever it holds. Rows stored earlier may carry javascript: or data: addresses. Only http(s) addresses should become links; any other stored value should show no link at all.

The model page probably takes each provider's signup_url and writes it straight into an href for the "Get a key ↗" link. The admin editor is gaining a check that base_url, signup_url and home_url are empty or http:// / https:// addresses, and it rejects anything else with a 400. That check only covers new saves. Rows written before it, or written by direct SQL, can still hold other schemes. So the page has to apply the same rule when it renders. Rewriting or escaping the value would still leave a clickable link, so I drop the link entirely. The page's test for related providers already shows zeta's link.

It probably makes sense to reuse the editor's predicate for the page, so that capitals in the scheme, a leading blank, a tab inside the scheme and a missing host are judged the same way in both places. In the test, I set late's address to javascript:alert(1) and alpha's to data:text/html,x through SQL. Then I invalidate the cache from siteCacheOf, fetch /model/main, and assert a 200, that neither string appears in the body, and that "Get a key ↗" occurs exactly once, for zeta.